The counted build of the platform libraries only tells how many times each operation ran, not what it was called with. Tests of the workloads need to check which addresses and ports were read and which values went into the maths functions, in call order. Without that, they cannot confirm that a routine reads the right memory or computes from the right inputs.

Today the header exposes only per-operation counters: op_counting_enabled, op_count, op_name and op_counts_reset. The counted build fills a counter array, and the product leaves every counter at 0. A workload test such as the float-functions routine can assert that peek_byte ran 2 million times, but not which offsets it used or what sin_single received. I want a per-operation log of the first argument. It should be capped so a million-pass routine cannot grow memory without limit. I pick 1<<20 entries and record only the first calls after a reset. The log holds int64 values. The byte and port operations store the offset or the port directly, and the maths operations store their argument (the base, in pow_checked's case) as the bits of a double. real_argument_log converts those bits back, which avoids a second log type.

op_counts_reset must also empty the logs, and I document that on it. The logs stay empty for operations that never log, and in the product build. The implementation needs a log_argument hook behind a PLATFORM_LOG_ARGUMENT macro in each logged function. A test should pin the cap, the call order, and the clearing on reset.